The GTK main window answers only a handful of the page's window commands: maximize, unmaximize, minimize, close, set_title, dragging and the zoom state. Everything else a Tauri-style page expects is ignored. That covers sizes, positions, scale factor, visibility and focus queries, fullscreen, resizable, decorated, show/hide, centering, attention requests and a close the page can veto. The window also never tells the page when it resizes, gains focus or loses it. The shell should support these on Linux, with positions only where X11 allows them and not on Wayland. It should also let the last run's size and zoom be restored before the window first appears.

Today GtkMainWindow wraps a GtkWindow and implements only the core of MainWindow. That core is maximize, unmaximize, minimize, close, set_title, start_dragging, exists and when_settled, plus the zoom bookkeeping that tracks a pending maximize until the compositor reports it or kZoomDeadlineMs passes. The interface now gains PixelSize and PixelPoint and a long list of virtual getters and setters with neutral defaults. Without overrides, the real window answers as if it had no size, sat nowhere, was never focused and could never be moved. The page would get wrong answers from all of these.

I override every new method on GtkMainWindow. Sizes are reported in physical pixels, so inner versus outer size needs the title bar and borders around the content. I add a private decoration(with_margins) helper that works in logical pixels. The scale factor converts the result, and the surface's margins outside the window are added only when asked for. Positions exist only on X11. A Wayland client is never told where it is and cannot place itself, so inner_position and outer_position return nullopt there and move_to returns false. On X11, move_x11 moves the window in physical root coordinates. A move asked for before the window is mapped cannot reach the X server yet, so I keep it in move_on_map_ and apply it in on_map.

The page also needs events. Rather than tie the platform layer to the app, the constructor takes an EventSink callback, defaulting to empty, that receives "tauri://resize" with {width, height} and "tauri://focus" and "tauri://blur" with null. Size changes come from the frame clock. While the window is realized I connect to after-paint, and on_realize and on_unrealize attach and detach that watch so no dangling clock is kept. Each paint compares the inner size against reported_size_ and emits only when it changes. Focus comes from notify::is-active.

close() should now behave like the user's close button, which a handler may hold. I connect close-request myself and consult close_hold_. destroy() must bypass that handler, so closing_for_good_ lets on_close_request pass through. The app delegate has to connect its own quit handler with g_signal_connect_after so mine runs first. It also has to pass a sink that forwards to the context's emit through a weak pointer, and call window_state::restore on the main window before showing it. For that, normal_size and set_normal_size give the unmaximized size. The header needs <string> for the sink's signature.

Tests should open a window with a header bar and a content child, so the inner size is smaller than the outer one. They should check is_minimized after minimizing and collect events through the sink to verify resize, focus and blur payloads. They should also confirm that operations the shell still lacks, such as set_always_on_top and set_position, answer null, and that a held close leaves the window open while destroy ends it. Under a Wayland test server, position queries should answer nothing and moves should fail.